Listing the matching lines of a file cannot be interrupted. When the user cancels or moves on, the listing keeps reading the whole file, for text and binary files alike. A listing that has been asked to stop should end early and return nothing, so cancelling stays responsive.

Today listFileMatches takes the engine, a FileResult row, the pattern, a GrepFalse-style flag and two numeric limits (500 and 300 in the test), then returns every matching line. Nothing lets a caller signal a stop partway through, so a stale or cancelled request still reads the file to the end. I plan an optional trailing pointer to a const std::atomic<bool>. It defaults to null, so existing callers keep their behaviour. When it is set, the listing checks it while scanning and bails out. An atomic flag suits this better than a callback because cancellation probably already lives in such a flag in the worker code, though that still needs a look.

Both scan paths need the check: the row's type "T" for text and "B" for binary, since binary files likely go through separate byte-level handling. The test writes 100 "key" lines as text and again with a leading NUL byte. It pins down that without the flag each type yields 100 matches. It also pins down that with the flag already true the result is empty, not partial. I also have to make sure the binary row's size accounts for the extra NUL byte.